The game is gaining sound effects that are stored in the data file after the 86 pictures and tunes. The test helpers can only build data files that contain those 86 objects. That means nothing can check how the game loads, validates or rejects sounds. A set of test objects is needed that can include the twelve sounds at their expected indices, or leave them out to stand for an older file. The sounds should be simple to vary in format, rate and length, so that tests can tell them apart and can break them on purpose.

The helper header builds test datafiles from TestObjects. `game_objects(indexed)` produces exactly 86 objects. Indices 0 and 66 are MIDI tunes, index 72 is a 301x151 bitmap, and every other index is a bitmap. In indexed mode each bitmap's width is 1 + index, except at index 72, so a test can work out which object landed in which field. There is no way to make a "SAMP" object. With the checker learning about SAMPLE slots from index 86 on, and the game gaining an array of effect samples, the tests have nothing to feed either of them.

I'll add `sample_object(bits, frequency, length)`. Its header is a word for bits, a word for frequency and a long for length, followed by the values. A negative bits value means stereo, with two values a frame. 8-bit values are single bytes. 16-bit values are two bytes each, low byte first. I fill the values with a ramp so they aren't all zero. Because bits is passed as a signed int to `put_word`, -8 and -16 should come out as 0xFFF8 and 0xFFF0, which are the values the checker compares against. I still need to confirm that `put_word` truncates that way.

`game_objects` gains a `with_sounds` flag that defaults to true, giving 98 objects. Indices 86 to 97 become 16-bit samples at 22050 Hz. In indexed mode a sample's length is 1 + index, so a test can read `len - 1` and recover the index, the same way it uses width for pictures. Valid mode uses length 50. Making true the default means existing callers now get the full set. Passing false gives the 86-object file that the checker still accepts as a game without effects.

The tests then have to pin several things down. Each effect field must receive the sample at 86 + e, in the order of Effect. A file without sounds must leave every effect pointer null and read nothing past its end. The "too few objects" spoiler now has to cut to 85 objects, because dropping just one leaves a half set of sounds, and that is a separate error. The header-versus-bytes check needs coverage for all four formats, plus files a byte short, a byte over, with an unknown bit depth, or with an oversized length.